In the configuration form's collection-rule page, the "Dias" entry is read wrongly. The days count from the due date and are negative before it, yet typing "-3" stores a rule for 3 days. A text that is not a whole number, such as "1,5" or "2.0", is silently turned into some other number instead of being refused. Saving a rule should keep the sign as typed. A non-integer should be refused with the usual invalid-value message naming "Dias", nothing should be stored, and the typed text should stay in the field for correction.

Right now both TFormConf::EditDiasExit and TFormConf::GravaRegra run EditDias->Text() through SoDigitos and call toInt on the result. Stripping everything but digits drops the minus sign, so "-3" becomes 3. It also collapses "1,5" into "15" and "2.0" into "20", so whatever the user typed turns into a plausible-looking rule. Nothing tells the user their input was misread, and QueryConfReguaCob ends up with a rule on the wrong side of the due date.

I'll parse the text as a signed whole number instead, using a shared helper for typed numbers, kv::LeInteiroDigitado from platform/db/NumeroDigitado.h. The supplier panel's master quantity gets the same treatment in parallel, so using the helper keeps both fields agreeing on what counts as a whole number. The refusal text comes from kv::MensagemValorInvalido("Dias"), which gives the same wording the other fields use. In GravaRegra an empty or blank entry still just returns without a message, so leaving the field empty stays harmless. When parsing fails, I show the message, put focus back on EditDias and return before touching the dataset. That way nothing is appended and the text stays as typed. In EditDiasExit a parse failure simply returns without looking up an existing row. The refusal belongs to the save, not to leaving the field. Once parsing succeeds, the parsed int feeds both Locate and SetAsInteger.

Edge cases I want to cover: a negative number, a comma decimal, a dot decimal, and a positive number after earlier refusals. The last one checks that a refusal leaves no half-made row behind.

The test drives the rules page (index 18) by typing into EditDias and MemoMens and pressing Return. After "-3" there should be no dialog, the field should be cleared, and the stored days should read "-3". For "1,5" and "2.0" there should be exactly one dialog with the invalid-value text for "Dias", EditDias should still hold the typed text, and the stored days should still be "-3". After "12" the stored days should read "-3,12". A final save should go through with no messages, and the confreguacob table should hold -3 and 12.